Sync editors fold tracks into groups only at a ':' in a track name, but the engine's tracks group with a '.', as in "Camera.X". So in the editor every track sits in one flat list. I want an opt-in way to have the editor show them grouped. The track files must keep the engine's names.

Today `requestTrack` sends `track->name` to the editor as it is. Engine names like "Camera.X" therefore never land in a group, because the editor only splits at ':'. The editor never sends a name back; it names a track by the order it was requested. That means I can change the name sent in the GET_TRACK request without touching anything else. Keys and saves still find the engine track through the `tracks` vector, and files stay under "Camera.X". Renaming the engine's tracks to use ':' would be the other route, but it breaks existing files and scene code, so I don't take it.

I'll add a pure helper, `groupedTrackName`, that turns only the first '.' into ':'. So "Cam.Pos.X" becomes "Cam:Pos.X". It is opt-in through `useEditor(address, groups)` and a `--sync-editor-groups` option that needs `--sync-editor`. Two names can now collide, for example "Camera.X" and "Camera:X", and the editor would treat them as one track. I keep a map from shown name to engine name and log a warning on a clash, but I still request both. A test should pin down the shown names, the single warning, that keys land by index, and that the saved files keep the engine names.